Codeplug backups are created readable by everyone (mode 0644). A codeplug belongs to the radio's owner, and other users on the machine should not be able to read it. The backups should be readable and writable by the owner only. A second problem: when HOME is unset, as under a service or `env -i`, backups land under the current working folder instead of the user's home. They should go under the user's actual home folder, the same one the serial port folder already uses. Behaviour should not depend on HOME being present.

SaveCodeplugBackup opens each candidate name with O_EXCL and a literal 0644, so a saved backup is world-readable. I want owner read/write only, and there is already a shared mode for private files, kPrivateFileMode, so I'll use it rather than hardcode 0600 again. WriteAll also carries its own EINTR-retrying write loop. A common WriteAllBytes helper exists, so WriteAll shrinks to that call plus fsync. The contract stays "false with errno set", which the caller relies on when it removes a half-written backup on a full disk. I should check that WriteAllBytes sets errno on a short write the way the old loop set EIO.

DefaultBackupDirectory keeps the XDG_DATA_HOME branch when that variable holds an absolute path. Otherwise it reads HOME and falls back to "." if HOME is missing or empty. ComPortResolver::DefaultPortDirectory instead asks getpwuid(geteuid()), so the two folders disagree exactly when HOME is absent. I'll route both through a shared HomeFolder(). Its exact policy (HOME first, passwd entry otherwise) still needs a look. The working folder stays only as the last resort, when HomeFolder returns empty. The port resolver drops its pwd.h include and keeps returning an empty string when no home is known.

Tests should pin down both points. After an update, the backup's permissions masked with perms::all must equal owner_read|owner_write, which assumes the umask never clears the owner's read or write bit. With HOME and XDG_DATA_HOME unset, the backup folder must be the port folder's home plus .local/share/quenta/backups, and that home must be absolute. The test must restore both variables afterwards so later tests are unaffected.